The data-entry form keeps track of the chosen village only as text in the village code box's "Tag" property. Both the check before adding a receipt and the saved entry get the village from parsing that string. The form should hold the selected village as a proper value and use it for validation and saving, so the two cannot disagree with what was actually picked.

Right now cmdAdd_Click passes txtVCode's "Tag" property as a string into weighing::checkReceipt. Save_Data runs that same property through formkit::numericValue to fill entry.village. So the village reference is stored in, and read back from, a string property on a widget. Any path that sets or clears the tag inconsistently, or that leaves in something that does not parse, feeds the check and the saved row whatever it happens to hold. I am giving the form its own record of the selected villagesearch::Village, held as an optional member. A chooseVillage setter updates that member and keeps the Tag mirrored, with "0" meaning none. chosenVillageRef returns the stored ref, or 0 when nothing is chosen. Both consumers then read the member instead of the widget.

checkReceipt takes a string today, so either its village parameter has to accept the qint32 or the call must convert it. That needs a look in the weighing code. Every place that currently writes the Tag, such as the village lookup and form resets, should go through chooseVillage. Tests should pin a few cases down. With no village chosen, Add should fail the check and the village field should get focus. After choosing a village, the saved entry should carry its ref. The Tag should read "0" after clearing.